Loading in the web page stalls because the terrain is built in one long step, and the sky box loads all six faces in one step. The page returns to its event loop between init steps and reports progress, so it needs these broken into smaller steps. Desktop Init must behave as before.

Terrain::Init currently does everything in one call. It sets maxHeight and heightScale, replaces groundTexture and loads the heights. It then builds the TerrainLevels from heights and heightScale, and finally runs BuildPatterns and BuildBuffers. The page only gets control back between Game::Init steps, so all of that runs as a single uninterrupted block. I'll split the body into three public methods in the same order: InitSamples(fileName), InitLevels(), InitBuffers(). Init keeps its signature and just calls the three, so existing callers see no change. This is better than adding a resumable state machine inside Terrain, because the split follows the existing phases and each one depends only on the one before it.

Game gets new steps, InitTerrainLevels and InitTerrainBuffers. Calling them out of order would misbehave, since the levels read heights and the buffers probably read the levels, so the header comment states the required order. WebLoading::StepName maps the new steps to "the terrain". The sky box gets the same treatment with per-face LoadFace steps. A test should check that the three-part sequence produces the same levels and buffers as Init.